Several test files each carry their own copy of the same small widget helpers: finding a top-level tree row by the text in its first column, and collecting a column's texts from a tree. Some also copy a helper that quotes a GUID for test SQL. The copies differ in name (the bestiary templates test calls its row finder TopLevelRowNamed, others call it RowNamed) and in default arguments, so they drift and confuse readers. The templates test should use the one shared row finder the other tests use, with no change in what any test checks.

The templates-on-bestiary test defines a file-local TopLevelRowNamed. It walks the top-level items of a QTreeWidget, compares column 0 with the given text, and returns the first match or null. It is used to click a template in mFromList, to pick "Wolf" in the animal-form dialog's mAnimals, to read the item state of the "Lich" and "Half-Celestial" rows, and to find "Zombie" in mToList. The feats test, the character-world helpers, and others each have a RowNamed with the same body. The creation, pages, race and character-world files also each define their own Texts.

The cause is copy-and-paste. Each of these test files has its own helper, although tests/common already holds shared ones such as ClickRow.h. I want one shared header for these widget helpers, and a separate one for the SQL GUID quoter, so every test includes the same definitions. In this file the change is small: include the shared widget header, delete TopLevelRowNamed, and call RowNamed at each site. The behaviour has to stay the same. The shared RowNamed should search only top-level items and match on column 0, exactly as the local copy did. ChildNamed in the character-world code builds on RowNamed for the parent lookup, so this matters there too. Returning null when nothing matches is also kept. ClickTemplate forwards that null to ClickRow, which probably returns false rather than crashing. The static_casts to UIListViewGuidItem on the Lich and Half-Celestial rows still assume a row is found, as they do today.

I could have kept the local name as a thin wrapper, or renamed every other file to TopLevelRowNamed. RowNamed is already the name most callers use, and the character-world header exports it. Converging on it touches the fewest call sites, and it avoids a second name for the same lookup. A wrapper would leave the duplication in place under a different disguise.

The tricky part is elsewhere. The Texts copies do not agree on their default column. The creation test defaults to column 1, while the character-world header and the race test default to 0. A single shared Texts can have only one default. Every creation-test call that relied on column 1 must now pass 1 explicitly, or it would silently compare class numbers instead of class names. The race test also had a QComboBox overload of Texts, which the shared header probably needs to provide. The GUID quoter Q also differs: the character-world copy produced braces and lowercase, while the others used plain toString(). That difference needs a look before the copies are merged, since the quoted form has to match what the stored data expects. The cw header must stop declaring RowNamed, Texts and Q and include the shared headers instead, or the names would clash.

Names in the shared headers must not collide with anything these files still define locally, such as ChildNamed, RowWithGuid, GuidRow, StateOf, Greyed and Select. Those stay where they are for now. In this file, one call in the cancel test gets reflowed onto a single line once the name is shorter.

No new assertions are needed, because the existing tests are the check. The templates test should still pick Wolf and Half-Fiend, mark Lich and Half-Celestial as StateUnusable, and find Zombie with Remove disabled. The creation test should still see "Fighter(1)" and "Fighter", "Fighter(2)" in column 1 and "1", "2" in column 0. If every suite passes unchanged, the shared helpers reproduce the old behaviour.